The budget warning update walks every session of the current month twice: once for the use so far and again inside the month estimate, which repeats the same work. The warning should give the same result from a single pass over the sessions, so it stays cheap as the session list grows.

Today EstimateMonth takes the session list, calls MonthSoFar itself, and then projects that total across the span using now and the flat fee. frmMain::UpdateBudgetWarning calls MonthSoFar and EstimateMonth, both as arguments to CheckBudgets, in an order C++ leaves unspecified, with the same sessions, span and fee. So MonthSoFar runs twice per update, and each run looks at every session. The cause is that the estimate only accepts sessions, never an already computed month-so-far.

I'll add an EstimateMonth overload that takes the optional MonthTotals directly and moves all of the existing projection logic into it. The session-list version becomes a one-line forward, so existing callers and its behaviour stay as they are. I prefer this to caching inside MonthSoFar because caching would need invalidation whenever the sessions change. The nullopt case must carry through unchanged: an empty so-far, or a span of zero or fewer seconds, still gives nullopt. UpdateBudgetWarning then computes soFar once and passes it to both CheckBudgets and the new EstimateMonth. A test should check that both overloads return equal results for the same input, including the empty-span case.